The channel points (low, median, high) are measured on every paint, and their computation now has a fast form with banding and vector paths next to the plain loop. Nothing times the two against each other yet. I want benchmarks for both forms, run on the same scene as the light-core benchmarks and listed as a pair in the paint table, so the speed-up can be checked.

This file benchmarks the light core with a small template, lightCoreBench, that takes a kernel as a function-pointer parameter and runs it on a static LightCoreScene. I'll write statsBench the same way for the channel statistics: it runs the chosen function over scene.planes() into a ChannelStatsState and passes the state to DoNotOptimize. The plain loop, computeChannelStatsReference, fits the template's two-argument pointer type directly. computeChannelStats now takes a third ChannelStatsTuning argument with a default, so its pointer type no longer matches. I'll add a two-argument wrapper, fastStats, that calls it with default tuning. The change benchmark already does the same thing with convertFast and pseudocolorFast. Default tuning is the right thing to time, since that is what the page calls.

The state object is reused across iterations. That should be harmless, because the computation either overwrites each point or keeps its previous value. Neither benchmark takes an argument, so I register each once with ZINDLE_MEDIAN_BENCHMARK. The names must be exactly BM_ChannelStatsFast and BM_ChannelStatsPlainLoop, because the paint-table reporter pairs them by string. Correctness of the fast form is covered by the equality tests on the photograph, not by these benchmarks.